When a Secret Service owns its bus name but never answers, the secure-storage check at start-up hangs for the bus's own time-out (25 s), and the window waits on it. The check should give up within a short, fixed bound, report why, and log the reason once.

The header documents probe_secure_storage and check_secure_storage. The probe resolves the secrets root and asks DataProtection for its key on the blocking pool. It makes no promise about how long that takes. Meanwhile the keyring code issues blocking D-Bus calls. A silent service therefore holds each call for the bus time-out, and the set-up routine waits for that lookup before the window exists. The real fix belongs in the keyring code: give each obtain_master_key a single deadline of DataProtection::kKeyringBound that covers all of its requests, including the wait for its turn, and cancel the pending call when the deadline passes.

In this header I only need to document the new contract. The probe ends within about 2 s and fails with "secure storage is unavailable: the Secret Service did not answer within 2 s". A no from check_secure_storage is logged once as a warning under target "zelvo_lib::tools::auth". Because nothing of a failed lookup is remembered, a keyring that comes up later is still used. The test should pin down the exact error text for both available and protect, and that a keyring started afterwards works.